The generated sky box textures do not match how the editor actually draws the sky box. Each side face puts the horizon on its bottom row instead of at eye level. The elevation is squeezed so the sides cover only the lower part of the sky. The faces are laid out in a y-up frame that is unrelated to the texture corners the editor uses. As a result the box looks distorted and disagrees with the panorama. Each face should show the sky as it is seen from the eye through that face, using the same sky as the panorama, with seamless edges and the horizon halfway down the sides.

Today `makeSkyFace` takes a centre direction plus right and down vectors in a y-up frame. It walks the pixel grid and builds a direction from those three vectors. It does not use the true angle of that direction. Instead it computes a made-up gradient value `g`: 0 at the bottom of the side faces, 1 at their top, rising to 2 at the zenith and falling to -1 at the nadir. On the up and down faces it blends square contours into round ones to hide diagonal creases. It then maps `g` linearly onto elevation, so the sides span 0 to 45 degrees. `main` passes six hand-picked vector triples, with a shared `dn`.

That design is why the box looks wrong in the editor. The editor draws a cube of half-size 50 around the eye, with z up and a fixed texture corner for each quad vertex. On a real cube seen from its centre, the horizon falls halfway down each side face, not on the bottom row. The remapped elevation also bends the gradient compared with the panorama from `makeSkySphere`. Nothing ties the hand-chosen vectors to the editor's corners either, so a face could come out mirrored or rotated against the geometry it is pasted on.

I will stop describing faces by vectors and copy the editor's corner table into this file instead. The table lists, for each face, four corners with (s, t) and a world position. For any (s, t) I take the point on the face by bilinear interpolation between the corners. That is exact because each face is a flat square. The view direction is simply that point, since the eye sits at the origin. I then ask `skyColour` for the true heading and `atan2(z, flat)` elevation. A table that can be compared line by line with the editor's is much less error-prone than deriving right and down vectors by hand. Using the true direction removes the need for the `g` trick and the diagonal blending: neighbouring faces agree along shared edges automatically, because an edge point is the same world point on both faces. The lower half of each side face now shows below-horizon colours. That is probably fine, since `skyColour` already has to cover the panorama's lower half, but it is worth a look.

Edge cases come next. Straight up or down, the horizontal length is zero, so I fall back to a fixed heading when `flat` is at most 1e-12, as the old code did. The sky should not depend on heading there. With 256 pixels sampled at centres, no sample lands exactly on a face centre anyway. The bilinear code assumes every face names each (s, t) corner exactly once; a duplicated corner would silently leave part of the grid zeroed. I will add a constexpr check under a `static_assert`. Row t = 0 is the first row in the file, which puts the top edge of each side face in the top row.

Elsewhere, `main` loses `dn`, and the output lambdas no longer capture anything; they just pass a face enum. The comment on the table must say it has to stay identical to the editor's copy. The editor's own table still needs checking against what I transcribe, especially the up and down rows.

A test should check that pixels on either side of each shared edge, including the up and down faces, match within a small tolerance. It should check that the middle rows of the side faces carry the horizon colour. It should also check that the centre of the up face matches the panorama's zenith colour.